Photometry that Radiance's converter cannot turn into the light it means still reaches a run. Negative candela values or factors light nothing and read as a dark luminaire. Unconvertible types, opening shapes or angle tables fail later with cryptic program errors or give extrapolated light. Such input should be refused before any file is written, with the luminaire and the offending field named.

Today PhotometryRangeProblem only checks magnitudes. The largest candela value, each factor and their product must stay within MaxCalculableIntensity, and the flux, efficacy and opening must be finite. A negative candela value, multiplier, ballast factor or TILT factor passes, and so does a photometric type, opening-sign combination or angle table the converter mishandles. The converter takes a negative value with its sign and lights nothing. The other cases probably end in a downstream program's "no lamp type" or "bad brightdata". I am widening the same check rather than adding a separate validator, so every caller reports these problems the same way. I am adding a negativity rule, and I am deferring shape and angle questions to a new ConverterShapeProblem that knows which sign combinations the converter accepts and how older-form openings are rewritten.

To name those fields in errors, PhotometryFieldNames needs entries for photometricType, verticalAngles, horizontalAngles, tiltAngles and tiltGeometry. Both kIesFieldNames and kContractFieldNames must then fill them in. Tests should pin down three things. Each negative source is refused with its field named and nothing written to the work folder. A dimming of exactly 0 still runs and reads 0 lx. Type A is left out by the luminaire reader with its message, and the UGR test fixture's type B case needs real B-style angles.